The Batch command in the File menu does nothing today, so batch settings can't be viewed or edited. The View menu item that should show or hide the difference dialog also does nothing, and its check mark is always off. Batch should open its dialog with the current settings and keep whatever the user sets. The View item should toggle the difference dialog and show whether it is open.

Right now cmd_batch is an empty body with a comment saying the batch dialog joins there. The intent is that the five batch settings go into the dialog, it runs modally, and the settings come back however it closes. toolStripMenuItem205 has no handler in connect_commands. In view_menu_opened it is always setChecked(false), so the menu can't reflect the dialog. I'll wire cmd_batch to fbatch. First settings_to_controls(mevra::settings()), then exec(), then controls_to_settings unconditionally. I'm deliberately ignoring exec()'s result, because the existing comment says values return whatever way the dialog closed. If fbatch is null the command simply returns and nothing is dereferenced. That needs the batch header included.

For the difference dialog, I'll toggle fdiffdlg's visibility from the menu handler. In view_menu_opened the check becomes fdiffdlg && fdiffdlg->isVisible(). That file gets the diffdlg include too. The toggle handler doesn't null-check fdiffdlg, so I should confirm it is always created before the commands are connected. Tests should check that settings round-trip through the batch dialog even on cancel. They should also check that the View item's check state follows the dialog's visibility.